Two battle tests each spell out the same nested loop that rings a ship with eight Lancers. They differ only in who owns each Lancer. That duplication makes the setup easy to get wrong and tedious to repeat. I'd like one shared way to build that ring, with the owner chosen per offset.

Right now AHemmedInShipPlansTheSameOptionsWithTheSameDraws takes w and h from the centre Lancer. It loops dx and dy over -1..1, skipping the centre, and places a Lancer at 1000 + dx*(w+2), 1000 + dy*(h+2), facing 90*((dx+2)%4). It counts how many were placed and asserts 8. The owner is BLUE when dx+dy > 0 and RED otherwise. The boxed-in test has the same loop with every Lancer RED. I'm moving the ring into a fixture helper that takes the centre ship and an owner callback and returns the count, so each test supplies only its owner rule.

One difference is that the helper positions from centre->x and centre->y rather than the literal 1000. The centre Lancer is created at 1000,1000, so this only matches if lancer() actually puts the ship at the coordinates it's given. That still needs a look. The assertion should stay at 8 placements, and the existing planning trace is what confirms the behaviour hasn't moved.